The service code mixes naming styles. Types and functions shared across files, such as the timeout-cancelling budget helper, the coordinator-replacing and settings-saving members, the log-tail reader and the shared error helpers, use lowerCamel names, while the rest of the public API uses PascalCase. The helpers in the tunnel-log and engine-launch code are being brought onto PascalCase at the same time. This file should follow the same convention and call those helpers by their new names, so the build stays consistent. Behaviour must not change at all.

The service file defines a small RAII struct, `budget`, that builds a timeout token with `Token::WithTimeout` and cancels it in its destructor. It also has two private members, `replaceCoordinatorLocked` and `saveSetting`, and a free function, `readLogTail`, that the header declares for reuse. It calls shared helpers by their lowercase names: `fail`, `is` and `vpn::singbox::openTunnelLogFileIn`. The other modules are moving to PascalCase for these kinds of names: `Fail`, `Wrap`, `RuntimeDir`, `TunnelLogFile`, `OpenTunnelLogFileIn`, `EngineLauncher`. Once they change, the old spellings here will no longer resolve, so this file has to follow.

The job is a pure rename. `budget` becomes `Budget`, which matches how the other types are spelled. The `b` locals in `ActivateAccess`, `Connect` and `Disconnect` keep their scopes exactly as they are. The override budget still ends before the connect budget starts, and the activation budget still ends before `mu` is taken. `replaceCoordinatorLocked` becomes `ReplaceCoordinatorLocked` in the constructor, `SetTrafficMode`, `ActivateAccess` and `ResetKey`. `saveSetting` becomes `SaveSetting` in the three setters that use it. `readLogTail` becomes `ReadLogTail`, both where it is defined and where `GetRuntimeLogTail` calls it. The calls to the shared helpers switch to `Fail`, `Is` and `OpenTunnelLogFileIn`.

I could leave forwarding aliases under the old names so that callers I haven't touched still build. I'd rather not. These names are internal to the project, and aliases would keep both styles alive indefinitely. With a clean rename, any call site I miss fails to compile, which is exactly the signal I want. For the same reason I'm not changing what any function does. The coordinator lock discipline, the "a failed save still leaves the activation in use" path, and the limit rules in the log-tail reader all stay as they are. Some other names in this file keep their current spelling in this pass, such as `runtimeLogPath`, `autoSelection`, `resolveConnectOverride` and `setCoordinatorLocked`. I'll leave them for now so this change stays narrow, though it leaves the file slightly mixed.

The header has to change together with this file. It declares `replaceCoordinatorLocked` and `saveSetting` as private members and `readLogTail` as a free function in `quarlo::appservice`, and those declarations must match the new definitions or the link will fail. I also need to check that `Budget` doesn't collide with another type of that name in the same namespace or anything pulled in by the includes. A clash there would be a confusing compile error rather than a silent bug, but I'd rather catch it up front. Tests or other code that call `readLogTail` directly probably exist and need the new name too; that still needs a look.

There are no real runtime edge cases, because no logic moves. The one ordering detail I care about is the `Budget` destructor. It has to keep cancelling the token at every exit from the scope, including the early `return resolved.error()` in `Connect`. Since only the type name changes, that holds.

For tests, the existing ones on the log tail should keep passing once they use `ReadLogTail`. They should pin down that a blank path returns an empty string, that `maxBytes <= 0` falls back to `kDefaultLogTail`, and that larger requests are clamped to `kMaxLogTail`. The setters should still report save errors from `SaveSetting` unchanged. `Disconnect` should still turn `vpn::ErrNotConnected` into a successful return through `Is`. Beyond that, a clean build of the whole project is the main check.